A run of the game can't be saved and played back, so a drive can't be reproduced exactly. The dev binary should accept a file to record a run into and a file to replay a run from. That makes bugs and regressions reproducible and lets a replay flag a run that diverges from its recording.

parseDevFlags walks argv and handles --frames, --fixed-dt, --input, --screenshot and the boolean switches. Anything it doesn't know falls into the "unknown flag" failure, which lists the accepted flags. Nothing today names a record or replay file, so the recorder the app is gaining has no way to learn its paths. I'll add --record and --replay in one branch, since both take a file path and differ only in which DevFlags field they fill. Each needs a non-empty value. An empty path is rejected through needsValue, the same as a missing one, and i is advanced past the value. The unknown-flag message must list both, or users won't find them.

The DevFlags struct needs record and replay string fields. Whether both can be given at once, or whether one conflicts with --autopilot, probably belongs to the recorder's start-up check, which I still need to look at. Tests should cover these cases:
- --record FILE sets only record.
- --replay FILE sets only replay.
- A missing or empty value fails.
- The unknown-flag text names both flags.